Nothing checks that a screen reader can name the controls in the main window or its dialogs. A keyboard user tabbing through the synthesizer's pages can land on boxes, sliders or icon buttons that are announced as just "edit" or "button". That leaves the window hard to use without sight, and any new control could quietly add to it. The reachability tests should fail whenever a control that takes focus has no accessible name. This should hold in every state of the main window's page area and in the news settings dialog and the sound file dialog.

Right now the reachability test walks the main window through each state of its page area. Oscillator 1 plays a WAV file, so the Waveshape page shows the file's controls, and each state checks which of the envelope and waveform pages is visible. It then calls Covered on the dialog to make sure no control is hidden under another, and Targets to make sure there are more than ten click targets. All of that setup sits inside everyControlOfTheWindowTakesItsClicks. A second check that needs the same states would have to copy the temporary folder, the written sound and the state loop.

So I am moving that loop out into a static ForEachPageState. It takes a std::function that gets the state's name and the Window. It builds each state as before, keeps the QCOMPAREs on page visibility, hands the window to the callback, and returns early once QTest::currentTestFailed() is set. Without that early return, a failed QVERIFY inside the lambda would only leave the lambda, and the loop would carry on into later states with misleading output. The existing click test becomes a short lambda. The only change in its failure message is that the state name now arrives already as a QString.

The new check is Nameless. It looks at every child widget that is visible to the top window, enabled, does not have Qt::NoFocus, and has no focus proxy. Those are the widgets the keyboard actually reaches. A widget with a focus proxy passes focus to that proxy, which the same loop checks in its own right, so skipping the proxied widget avoids flagging a container the reader never lands on. For each one left, I ask QAccessible::queryAccessibleInterface for the Name text and trim it, since a name of only spaces says nothing. A missing interface or an empty name is reported. The report gives the parent's class name, the object name and the control's class, so a failure points at the actual widget even when the object name is empty.

I check the name through the accessibility layer rather than the widget's text or toolTip directly. That way the test accepts whatever Qt really exposes, for example a buddy label naming a box or a tooltip naming an icon button. It does not have to copy Qt's rules for which of those counts. One edge case: control->parentWidget() is called without a check. Every result of findChildren under top has a parent widget, so this is fine as long as top itself is never among the results.

The test also covers the dialogs outside the main window: CNewsSettingsDialog, and a CKettrikFileDialog opened for .KTU with SoundFilter and the window's settings and player. Each is made by a factory, shown, and waited on with qWaitForWindowExposed. Its class name goes into the failure message, and it is hidden afterwards. Waiting for exposure matters because the file dialog probably fills in its children lazily, and accessibility interfaces behave best on shown widgets.

This test will likely fail at first wherever a slider, spin box or icon button has no buddy label, accessible name or tooltip. Fixing those belongs in the page and dialog code, not here. The test should pin down that every focusable control in each page state, and in both dialogs, has a non-empty name. It should also keep the existing click-coverage assertions working through the shared helper.